Socket event handlers (OnDataAvailable, OnSessionClosed, OnError, OnBgException and the rest, including the SOCKS and line-mode events) are stored as std::function members and are called in place. If a handler frees the socket that raised it, or reassigns that same handler, the std::function being run is destroyed while it is still executing. That is undefined behaviour and can crash. Freeing a socket from its own session-closed or error handler is a normal thing to do. Every event dispatch should keep working when the handler destroys its owner.

Each Do* dispatcher, such as DoSessionClosed, DoDataSent, DoChangeState and DoError, checks the std::function member and then calls it directly. DoDataAvailable and the OnBgException call inside HandleBgException do the same after their own null check. While the handler runs, the std::function object that holds it belongs to the socket. If the handler deletes the socket or assigns a new value to the event, that object and the callable it stores are destroyed partway through the call, and the captured state goes with them. The socks dispatchers and the line socket's DoLineLimitExceeded follow the same pattern.

My fix is a single helper template next to the event type aliases. It returns early when the handler is empty, copies the std::function into a local, and invokes the copy with forwarded arguments. The copy keeps the callable and its captures alive until the call returns, whatever happens to the member. One helper stops the pattern drifting across roughly a dozen call sites, where writing a local copy by hand at each one would. Arguments are forwarded, so reference parameters such as CanClose and ClearData still reach the handler as references and their results come back.

The copy only protects the callable. The dispatcher must not touch this after the call. DoDataAvailable returns true afterwards without using this, and HandleBgException reads CanClose, which is a local. Code that runs after HandleBgException's try block still needs a look, and so do any callers that use the socket after a Do* method returns. A test should free the socket inside OnSessionClosed and inside OnDataAvailable, and reassign a handler from inside itself, under a memory checker. It should also confirm that a value set on CanClose or ClearData reaches the caller.